The processing list loses its saved cases and the recent-case history when the program ends without its normal shutdown, such as after a crash or a power cut. Both should be kept on disk as they change. Sorting should keep the selected cases selected, and the icon views should lay names out on an even grid.

Today PutRow appends or replaces one row. On every call it hides the hidden key columns, refits the columns and updates the count, and TNEN1F::PutListRows calls it once per summary. LoadListState erases the saved list and history sections right after reading them, and only SaveListState writes them back at close. A crash between those two points loses both. I want the list to tell its owner when rows are added, removed or reordered, so the owner can write the list at once. So I make the public entry a batch PutRows that does the column work, FitColumns and UpdateCount once, then emits a single rowsChanged. That is one settings write per load instead of one per case. PutRow itself becomes private.

Appending a row clears the sort state. It should also drop the header's sort indicator, so I put both in a ClearSortState helper. For SortByColumn to keep the selection, I need to capture the selected record numbers and the current one, reorder the rows, then reselect by record number. Reorder and SelectRecNos serve that. With SelectRows behaviour, SelectedRecNos should gather selected indexes and skip duplicates. The icon views get a GridSize based on the font's full-width character width. Tests should check that PutRows emits rowsChanged exactly once for a non-empty batch and not at all for an empty one, that the selection survives a sort, and that an appended row resets the sort direction.